With a prompt settle set (MpdllSetPromptSettle), a receive that has already seen the prompt ending the line's answer keeps listening. If the board then prints text that no prompt follows, such as a kernel message on the console after `# `, that text re-opens the answer and nothing closes it again. The receive then runs to its full time limit, and a serial line reports MPDLL_E_SERIAL_TIMEOUT even though the real answer arrived whole. Text after the prompt that no prompt ends does not belong to the line. In that case the answer the earlier prompt ended should be returned, once the board has been quiet for the settle time or the receive's time ends.

Today `add()` re-opens a complete answer whenever more text comes. It sets `complete_` and `satisfied_` to false and evaluates the whole text again. Every field of the last evaluation is overwritten: `answerStart_`, `answerEnd_`, `startKnown_`, the trailer span, the idle fields and the rest. A kernel line ends with a newline, not a prompt, so the new evaluation is never complete. `close()` only runs `evaluate(true)`, and a text that does not end with a prompt fails that as well. On top of that, `PromptSettle::over` and `bounded_wait` check `framer.complete()`. Once the answer is re-opened they stop counting quiet time, and the receive waits until its own limit.

Waiting longer does not fix this. The answer that the earlier prompt ended was correct, but by the time anyone knows no prompt is coming, its framing is gone. I cannot decide at `add()` time either, because the next read might bring the prompt that legitimately ends a longer answer. That is exactly the case the settle exists for. So I will keep the last complete framing when a re-open happens and fall back to it only at the end.

To make that copy one assignment, I am moving the per-evaluation members into a single struct member `e_`. The alternatives are a parallel set of "last complete" members for each field, or copying only the answer span. Copying only the span would leave `trailer_seen()`, `echo_seen()` and `owed_after()` describing the re-opened text while `answer()` describes the old one. With the struct, `add()` saves `e_` into `lastComplete_` and sets `reopenedAfterComplete_` when it re-opens. `close()` first tries `evaluate(true)` as before. If that still leaves the answer incomplete and a re-open happened, it restores `e_ = lastComplete_`. The saved offsets index into `text_`, and in the code I read they only ever point at data already written, before `length_` grows further. They should therefore still point at the same bytes when restored; I want to confirm nothing rewrites `text_` between the save and `close()`.

Edge cases. If a later prompt completes the answer again, `e_.complete` is true, and both `close()` and the new `reopened()` ignore the saved copy, so the newer whole answer wins. Several re-opens each save the most recent complete framing. In quiet or prompt-less rules, completion is just `anyData_`, so a re-opened answer completes again straight away and the fallback does not come into play. A serial read that carries both the prompt and the kernel line never completes before the message arrives, so nothing is saved and the result stays MPDLL_E_SERIAL_TIMEOUT, as it is without a settle. I will document that rather than pretend it is handled.

Beyond this file, the header needs `reopened()`, which returns `reopenedAfterComplete_ && !e_.complete`, and its accessors need to read through `e_`. `PromptSettle` should treat "complete or reopened" as settling, so that quiet time after the kernel line ends the receive. The `close()` comment and the MpdllSetPromptSettle documentation need to describe the new outcome. The receive loops that call `over()` and then `close()` probably need no change, but I will check that they call `close()` on a settle-ended receive.

For the test, I am adding a fault case next to `answer_split_after_prompt_text`. It scripts `flash get XCAP` to answer `XCAP=v_XCAP\n# ` and then, after a pause, a kernel line with no prompt. With the settle set, the case expects the answer `XCAP` and a call time within the same limit factor as its neighbours. That pins down both the restored framing and that the receive ends by settling, not by running to its time limit.